A bad value in the settings store stops the program from starting. Today "maybe" for Dir_In_Yuko, a non-numeric window position, or an unusable filter ends the load with a Form_Load ERR. It should start anyway, treating bad values as absent or taking a sensible default.

Right now a start switch like Dir_In_Yuko holding something other than a truth value makes Open fail. The input folder window then reports "Tavlo2 mdiinDir Form_Load ERR". The same thing happens across the frame, the child windows and the dialogs other than the About dialog whenever a stored number or filter will not convert. That turns one corrupt registry entry into a program that cannot start, and the only fix is for the user to edit the store by hand. I want conversion failures to count as absent so each window falls back to its default. For this switch the test pins the non-truth value to on, so Open succeeds, no failure text is recorded, and options.Dir_In_Yuko is true.

The load error path stays for real failures. In the child form and option dialog tests, RefuseWindowCreation makes a window impossible to create, and the named error still appears. Here the test only has to show that a junk switch no longer fails the load and reads as on.